Several viewer tests start the program as a child process, signal it, and then each hand-roll the same loop to wait for it to end, kill it if it hangs, and fail. This duplication should go: one shared way to wait for a child's exit with a deadline, so the tests read simply and behave alike.

In TheProgramEndsInOrderOnTermIntAndHup I poll waitpid with WNOHANG up to 3000 times with a 10 ms sleep between tries. If the program has not ended, I SIGKILL it, reap it with a blocking waitpid, and fail with "the program did not end". The screenshot test that spawns the program probably repeats this pattern. I'd rather have one helper in the shared test support, next to WaitUntil, taking a pid, a limit in milliseconds and a status pointer. It returns true when the child is reaped. Otherwise it kills and reaps the child and returns false, so callers only have to write FAIL().

Passing 30000 ms keeps the old budget of about 3000 × 10 ms. The helper should check once more after the last sleep, so a child that ends right at the deadline isn't killed. It needs csignal and sys/wait.h, and the header needs sys/types.h for pid_t. The existing assertions on WIFEXITED and exit status 0 stay unchanged and pin the behaviour.